The duplicates command holds too much memory at its peak on large catalogues. Each batch of output lines is built in memory before writing, and at up to half a million lines (some 60 MB) that batch adds a lot to what the search already holds. It should use far less without slowing the output down.

Today run_duplicates builds its output a batch at a time, in catalogue order. It reads the catalogues forward on every core and writes the groups in order. kBatch is 1 << 19 lines, which the comment puts at about 60 MB. The search's hits are moving from a deque into HitStore blocks that can be let go as a pass moves forward, so a large fixed line buffer now makes up a bigger share of the peak. I want to drop kBatch to 1 << 16, which is 65,536 lines or about 8 MB, and update the comment to match.

Batches still hold many lines, so the per-batch setup and the sharing of work across cores should cost little more. I am not changing the way the work is split or the order of writes. A run whose line count falls on a batch boundary, or is smaller than one batch, must still write every group once and in order. A test should check that the output stays the same across several batches. That needs a fixture with more than 65,536 duplicate lines, or a count that crosses at least one batch boundary.